The test helpers and tests each write their own sleep-and-check timeout loops, with fixed sleep intervals and their own clock arithmetic. One such loop is in the ScanWorker deep-chain test, which waits for the window title to change. The waiting should be expressed one consistent way across the test support code, so tests read plainly and behave alike.

In the ScanWorker test that walks a chain as deep as the path limit allows, I wait up to 120 seconds for the title of the "Disk usage" window to change or for the program to stop. A hand-built for loop does this: it starts a steady_clock, sleeps 50ms per step and breaks once the condition holds. The only reason the file has the local Clock alias is this loop. Across the test support code, ProgramOnX::geometryOnceAt and XvfbSession are being moved onto a shared pollUntil, so this loop should use it too rather than stay a one-off copy.

I pass the check as a lambda that refreshes title and returns whether the title differs or the process has ended. The assertions afterwards still read title, and they still check isRunning first. With no other user of Clock, I drop the alias and include PollUntil.hpp. I want the test's meaning unchanged: a timeout falls through to the same asserts, which then report the stale title. I still need to confirm in pollUntil that it samples the condition at least once and leaves the last value in title.